When the benchmarks run against the PostgreSQL server, they start timing right after bulk-loading rows. At that point the server's planner statistics are stale, so plans, and therefore timings, can be misleading or unstable. The timed part should only begin once statistics reflect the freshly generated data.

The bench helpers already tell whether the store is the server by comparing the store's dialect with the Postgres dialect (benchOnServer). After a benchmark generates its items or identifiers, it goes straight into the measured work. On Postgres, autovacuum may not have analyzed the new tables yet. The planner then works from empty or outdated row estimates and can pick poor plans. I want one shared helper that each benchmark calls after its data setup and before timing. It returns true without doing anything on other stores. On the server it runs a plain ANALYZE through executeDdl.

A bare ANALYZE covers every table in the database, so I don't have to know which tables each benchmark fills. On a bench-sized store that costs little. If it fails, I print db.lastError() and return false, and the caller exits with 1, the same way the other setup failures are handled. On success I print a line so the log shows the step happened. The two benchmark mains need the call placed after generation and before any measured work. One of them passes state.db->agenda as the database. I should probably check whether other bench mains need it too. For testing, a local run should print the ANALYZE line only on Postgres and nothing extra on other stores.